The stock-out window warns of too little stock only when the warehouse lacks the quantity at the line's exact price. It also judges each line alone. The audit takes from all layers in cost-method order, so these warnings are wrong both ways. Users should be warned when the warehouse's layers of the goods and unit, at any price, hold less than all the document's lines ask together.

Today AmountChanged checks only when the logon's PriceMode is 0 or 1 and the line quantity is positive. It passes the line's price and quantity to CheckGoodsQty. That calls sufficiencySql, which groups GoodsStock by price and wants a row at exactly that price holding at least qty. Stock split over several price layers gives a false warning. Two lines of the same goods can each pass while together they exceed what is on hand. I'm dropping price from CheckGoodsQty and sufficiencySql. The query becomes a sum over positive-quantity layers for the dept, goods and unit, with a having clause of at least qty.

The qty passed in will be the sum over the detail rows with the same goods and unit, compared trimmed and case-insensitively. Each row's quantity is cut to 2 decimals and floored at zero. I'm doing this in a const AskedOf in the header. The PriceMode gate goes, since price no longer matters. An empty goods code or a non-positive line quantity still skips the check. A test should pin down three things: stock split across prices counts as enough, two lines summing past stock warn, and a unit that differs only in case still counts toward the total.